The band-pass filter's four frequencies are set up by hand in its window: each spin box gets its own name, range, caption and default there. The same values are then read back into FilterParameters one by one. The window and the command line should describe the filter's settings from one shared table. That table covers the four frequencies and the four amplitudes, and carries ranges and command help, so the two cannot drift apart.

Right now TFilterForm builds FStopLowField through FStopHighField with a local FrequencyField helper. The helper has a 0 to 1000000 range, three decimals and hard-coded defaults of 5, 10, 60 and 90. Labels are added through FieldLabel, and Parameters() copies each spin box value into p by hand. Nothing ties these to what a command-line run accepts. Other tools, such as the 3D pad tool, now describe their settings as ToolFields. So I'm writing a FilterFields function that binds RealFields to a FilterParameters. Each frequency field carries an option name, a caption, a widget name and commandHelp. The window and the command can then share the range, captions and help.

The frequencies keep the window's upper limit of 1000000 Hz and the existing object names, so the window's lookups by name and its tests still work. I'm leaving out any range check across fields here. The amplitudes fall between 0 and 1 through checkedBetween and are marked as fixed in the window, because the window has no amplitude controls. The rule that each pass amplitude sits above its stop amplitude belongs to the command, which probably needs a look to confirm it checks this. The window then builds its four spin boxes and labels from the table, with defaults coming from a default-built FilterParameters, and reads them back with fields_.read. The old default and minimum checks in the form test move to a table test. That test should pin the defaults, the 0 lower bound and the 1000000 upper bound, the object names, and the amplitude bounds.